Playing content passes on whatever address the server sends, even one that is not a network stream, such as a local file. Such an address should be refused for both the built-in and the external player, and the user should get a clear message instead.

Right now `PlayContent` probably hands the server's content address straight to `streamAddress`, or writes it into the `external.asx` playlist for the external player, without looking at what kind of address it is. I would rather keep a short list of accepted network schemes than block specific bad ones. The accepted schemes are http(s), the mms variants, rtsp(s) and the rtmp family. An address also needs a non-empty host and no control characters, because such a character could end the address early in a playlist or a player option. Leading and trailing whitespace is trimmed first.

The refusal belongs at the start of `PlayContent`, before any player is created or any playlist file is written. The test should feed a file address with the advertisement-free session set, for both the external and built-in paths. It should then check four things: no player exists, no `external.asx` appears in the data folder, the main window shows "The server sent a stream address that cannot be played.", and no codes were reported to the server.